The split decode path now handles a single request row differently from several rows: its slots divide the 64 heads into four groups of 16 and the row's keys into at most four chunks, and each head group is merged by its own last slot. The decode tests never reach this in a meaningful way. The only single-row case is short, so it never spreads over several key chunks. The unit counts also never show one slot doing every head group or a group split unevenly. I want single-row decode checked against the prefill result across those shapes.

`split_matches` builds each `DecodeCase` with `decode_reqs(rows)`. It checks the split kernel against the oracle and against the prefill at every unit count passed to the child process. The single-row request is `{1, 300, 150}` with a selection window of 64. That is too small to exercise the head-group and key-chunk split the kernel now does for one row. The other cases use several rows, so they take the 128-key dealing instead. So the new single-row code paths (several key chunks per head group, a chunk crossing a batch of 16 trips, per-group merging) are not exercised.

I'll give `decode_reqs` a `long_row` flag that returns one request of 700 tokens and 300 entries. Then I'll add a case "rows 1, counts, long" with window 256 and `Comp::Counts`, so every entry is counted. As I work it out, this gives 36 tiles of keys, or 18 trips of 32. That is enough to fill four key chunks, and a chunk of a single one crosses a 16-trip batch. I'll write that reasoning into the comment so the sizes don't look arbitrary. I prefer a flag on `decode_reqs` over special-casing in `split_matches`. It keeps one source of requests, and `DecodeCase` gets a defaulted `long_row = false`. The existing aggregate initialisers then stay as they are. `one_more_than_sixteen_in_flight` should pass `d.long_row` too, for consistency, even though case 0 keeps it false. Inserting the new case at index 1 moves "rows 3" and "rows 40" down by one. Anything else that indexes `kDecodeCases` by position still needs a look.

The unit counts need rethinking because single-row behaviour now depends on how many slots fall to each head group. In the sanitizers' run, 8 becomes 12. With four groups, that gives a single row at most 3 key chunks, a split that probably does not divide the 36 tiles evenly. 64 stays in that run and reaches the full 4 chunks, the widest grid and the largest workspace. The plain run keeps 1, where one slot has to run the four head groups in turn, and keeps 40. Rows 40 still goes to the fallback at 12, as it did at 8. I'll rewrite the comment above `SplitEqualsThePrefillAtEachUnitCount` to say what each count is for.

The death test `PageGeometryRowsAndWorkspace` matches `unit_report` messages that include a source line number. The kernel source has grown, so the rows-bound check now reports line 741 and the null-workspace check line 709. The message texts stay the same, "rows must lie in 1..32768 (got N)" and "workspace is null". I'll only update the numbers, and must check them against the actual source rather than guess.

The header comments in the other files change with this. They say the split result differs from prefill only in the fp32 order of the sums and the merge, and that one row merges per head group. The test already compares through the oracle with a tolerance and separately against the prefill, so the extra summation reordering should stay within what it accepts. A long row with many chunks is exactly where that tolerance is stressed, and it is worth watching if the case misses.

What the test should pin down: a long single row gives the prefill's answer at 1, 12, 40 and 64 units. Those counts cover one slot running every group with a batch-crossing chunk, an uneven three-chunk split, and the full four-chunk split. The existing cases must keep passing, and the guard messages must still fire at their current lines.